When the Users table can't be read because the parameters connection fails, IsUserSupervisor only fails later with an unrelated "Subscript out of range" error. The driver's own error should end the check instead: show the database error page, log that error, refuse supervisor rights.

Today the ODBC layer's GetError reports a driver failure as an error page and sets OdbcErrorFlag, and the caller carries on. In IsUserSupervisor, a failed connect therefore leaves an empty record. Reading it raises a RunError, which is logged as "IsUserSupervisor Error: Subscript out of range", and the test pins that text. The log names an index fault, not the real cause. CloseTable also runs only on the success path. I am making the ODBC layer throw every driver error as an exception, with its handles owned by objects that free them. IsUserSupervisor then catches that error alongside RunError. It logs the driver's text, reports the error page, and returns false. Closing moves into a TableCloser so the table is closed on any exit.

The test keeps the "Error: " check on the output, because the failed connect must still produce the page. For the log it should check only the "IsUserSupervisor Error: " prefix. The text after it now comes from the driver manager for a missing driver, and I shouldn't tie the test to that wording. The later cases, such as columns in another order, should behave as before, but they need a rerun to confirm.